The customer list view has no way to export data. A user who selects customers in the list cannot write them out as external data or as an HTML page from the File menu. Both export commands should sit in the File menu, between the list update entry and Exit. They should act on the customers currently selected in the list and be unavailable when nothing is selected. Long exports should show a progress window that can be cancelled. This lets users hand customer records, with their pictures, to other tools or print them as a page.

Today the customer view's OnCommand handles customer and history commands, but nothing for export. The File menu built in MenuBar holds only kListUpdate, a separator and kExit. NeedsSelection decides which commands are greyed out without a selection, and it covers the customer-editing commands. I want kExportData and kExportHtml added there, so both are disabled when no rows are selected. Both go into the File menu, set off by separators. Both route to one Export(id) member that branches on the id. This matches how the other selection-driven commands are wired, rather than adding two near-identical handlers.

Export collects the selected customers by walking list_.Selection() and reading list_.Rows()[row].customer. It skips rows whose customer pointer is null, since some rows probably carry no customer. The result goes into an io::CustomerRefs of const pointers, so nothing is copied. If c_.doc is missing, Export returns early, because it needs the picture folder and, for HTML, the document's Store(). Data export calls io::ExportExternalData with the ui, the refs, PictureFolder() and c_.install. HTML export calls io::ExportHtml with the same arguments plus the store. The io/Export.h header has to be included. I should check that a selection made up only of null-customer rows does something sensible in the io functions with an empty list.

The io functions report progress through the Ui. So the Qt side gains StartProgress, which returns a modal QProgressDialog with a cancel button. Its value is scaled to 1000 steps so an int64 count fits the bar. It is repainted at most every 50 ms or on the final step, and the cancel state is returned from Step. It stays hidden for short runs because of the 300 ms minimum duration. Tests should pin down three things: that both commands need a selection, that null customers are skipped, and that the two ids reach the two different io calls with the right arguments.